Several target-table tests are wordy. They set each sub-record field on its own line and check each outcome with a separate EXPECT_EQ. In the long-range test, a failing row then reports several unrelated mismatches, and the expected values for each branch are scattered across lines. I want these tests tightened so that each row states its whole expected outcome in one place and fails as one clear comparison. Coverage must stay exactly the same.

The long-range test fills the Type27 sub-record field by field: MessageID, MMSI, then position and motion, and then NavStatus and PositionLatency. It then makes five checks. Three of them pick a value with `r.takesPosition ? x : y`: Latitude 61 or 60, SOG 12 or 10, NavStatus 7 or 0. The other two are count checks, MsgCount[27] equal to 1 and MsgCount[0] equal to 2, and they hold either way. Split up like this, the two outcomes are hard to read as wholes, and a failing row prints five lines.

I plan to group the field setup onto two comma-separated lines, identity and latency on one and position and motion on the other. I will then compare a single std::tuple of the five values against one of two full expected tuples chosen by takesPosition. The element types need care. Latitude compares as a double, SOG as a float, and NavStatus as int16_t. The counts I write as int; MsgCount's element type need not match, because tuples with different element types still compare element by element. A comment will note that the message is counted in the Other row whether or not the position is taken.

The sibling tests are getting the same treatment in parallel: tie-based comparisons, a shared SetMMSI helper, and a target() builder on the alarm Case. The rows themselves stay the same, so the test still pins down that Type27 overwrites the fix only when no fresher full position exists.